The undo history has no limit the user can set on how much memory it holds. Users should be able to choose that limit from the Options dialog, in MB. The choice should persist in the settings and always stay within a sane range.

This file maps between stored settings and the Options dialog's values. readOptions copies the preferences (useCodeColors, capacityCheck, showInfo) into OptionsValues. applyOptions writes them back. Right now nothing carries an undo memory budget either way, so the dialog could neither show the stored figure nor save an edit to it. Once Preferences gains an undoBudget field and OptionsValues gets a matching member, both functions need one more line each.

On the read side I copy the stored value straight across, since settings loading already clamps it. On the write side I clamp to Settings::Preferences::MinUndoBudget..MaxUndoBudget with std::clamp, rather than trusting the spin box's range. applyOptions can be called with values that never passed through the widget, such as from tests. The dialog caller then pushes the new budget to the history. Tests should check a round trip and that out-of-range values get clamped.